The device-choice dialog tests are two near-duplicate tests sharing a fixture that only configures and resets the simulated modules. The cancel test also checks less than the pick test: it never confirms the dialog listed the second module. I want one test that drives both outcomes, picking the slot-4 module and cancelling, through the same steps and the same checks, so the two paths cannot drift apart and the cancel path gets the same coverage.

Today a DeviceChoice fixture configures two simulated modules in SetUp, slot 1 with serial 1001 and slot 4 with serial 1004, and clears the configuration in TearDown. TheModulePickedIsTheOneOpened picks list item 1, saves a screenshot, presses OK, and checks that secondLine is "E-140\t1004" and that opened is {true, false, true}. CancelOpensNoModule presses Cancel and checks only that opened is all false. Nothing asserts on secondLine when the user cancels, even though the list is filled before any button is pressed.

I'll replace the fixture with a single plain TEST that loops over pick being true and false. Each pass configures the simulator, runs OpenWithChoice with a handler that chooses item 1 and posts IDOK when picking, or posts IDCANCEL otherwise, and then resets with SimConfigure(nullptr) so the second pass starts clean. The expected open flags become {pick, false, pick}, which covers both old expectations in one line. I'll add a failure message, "driver, slot 1, slot 4", so a mismatch is readable. The secondLine check now runs in both passes. The other test helpers are being cut down in the same spirit, with branches folded into expressions, so this matches their style.

The screenshot is only taken on the pick pass, so the saved device-choice.bmp still shows a chosen row, not a cancelled dialog. The test should fix that slot 1 is never opened in either pass, that the driver and slot 4 are opened together exactly when the user confirms, and that the listing line for the slot-4 module is the same either way.